Right after a channel's card reports a new range, SCPI answers the min/max holds and the relative offset in the new range. JSON and the readouts still show them in the range of the reading being served, so the outputs disagree until a reading on the new range arrives. Separately, a log started while no temperature comes with a reading (during a zero, or before a stream's first reading) has no temperature column for its whole run, even though the probe has a sensor. Both outputs should be consistent, and the property-test model should check this.

The model-based check in `Instrument::checkChannel` expects `:CALC<n>:HOLD:MIN?`, `:HOLD:MAX?` and `:REL:OFFS?` to be formatted with `c.range`, the range currently in force. The instrument is being changed to answer them in the served reading's range, as JSON does. The served reading's range is the one the reading was measured on, so it lags a freshly reported range until a new reading comes. `checkChannel` probably already has a local `range` for the served reading, since the raw and reading checks above use it. So I pass that to `report` for all three, and the expectation then follows the same rule as the JSON side. I won't add a separate model of the lag. The new handler test pins down the exact lag case: a 30 kG reading, then a 3 kG range report, then a new reading, with SCPI and JSON checked at each step.

For `LogStart`, the model currently sets each column's temperature flag from `m.hasTemperature(i)`. That flag is false whenever no temperature accompanies a reading right now. The log bridge is changing so the column follows the probe: it is present if the probe has a temperature sensor and the temperature unit names one. So the model should use `m.ready(i) && m.ch[i].sensor`. A column that is not ready stays without temperature. The rows leave the value empty until a temperature arrives.

One edge needs a look. The bridge also requires `temperatureInUnit` to be finite for the unit. If the model can hold a temperature unit outside 0–2, the model's flag must also check that, or the property fails spuriously. The property runs should also reach a `LogStart` during a zero and before a first reading, so the new rule is actually tested.